The send counter on the network and serial pages counts bytes when Send is pressed, not when the connection actually takes them. A send the transport never accepts still raises the count and still shows up as sent. The count and the echo of sent text should appear only once the worker confirms the write, and should match exactly what went out. Also, switching to the serial page stops a running network loop send even though the network link stays open. The loop should keep sending while that link is open, whichever page is showing.

The main window is being split so that each side has its own page object, one for the network side and one for the serial side. These now own the send panel, the loop timer and the workers. The network tests already have a helper struct named `NetworkPage` that drives the offscreen window, and the serial tests have `SerialPage`. Both names are now production classes in the window's headers. Keeping them as test helpers would at least confuse readers and could clash with those classes, so I am renaming the helpers to `NetworkSide` and `SerialSide`. I am also renaming the `Mode` enum to `Transport`, which describes what it picks more accurately and probably avoids a clash of its own. The helper's `open(Transport)` still indexes the same three buttons.

The main behaviour change is when a send is counted. Right now the tests assume `Send_cnt` has gone up as soon as `click("Send")` returns, so they use plain `QCOMPARE` on `sendCount()`. Once the count depends on the worker reporting what the transport took, that report comes back across a thread asynchronously. Most of those comparisons therefore have to become `QTRY_COMPARE`. The echo comes from the same report, so in `sendsAndEchoes` the `after` timestamp must be taken once the echo is visible, not straight after the click. Otherwise a correct timestamp could fall outside the window. I am adding a short comment saying the count and echo wait for the worker.

The broadcast test disconnects the worker so nothing leaves the machine. Today the clicked sends still count, so the test expects 6. With counting tied to the worker's report, the broadcast "all" is never taken by any transport and must not be counted, so the count should stay at the 3 from the earlier unicast "one". The test can only show that nothing arrives by waiting briefly, then checking with a plain comparison. A `QTRY` check would pass at once and prove nothing.

The loop test covers two things. First, the network loop no longer pauses when the serial page is shown, because the link stays open. So instead of checking that the count stays still over 100 ms, the test takes the count and waits for at least three more sends while on the serial page. Second, stopping the loop can leave sends still in flight. So after clicking `Timer_Send` I wait, take the received byte count as the total, check that it is all 't', and only then wait for `sendCount()` to catch up to it. Finally I check that the echo has exactly one line per counted send. The old order, which read the count first and then waited for the bytes, assumed counting happened at click time.

The serial tests need the same changes. Their `open()` helper sends "set" and then clears. If the clear happens before the worker's report, the late report would bring back a count of 3 after the clear. So the helper must also wait for the count to reach 3 before clicking `SendClear`. The serial loop test should read whatever is available after stopping, check that it is all 't', and then wait for the count to match.

Taken together, the tests should show that the count equals exactly the bytes the transport took, that the echo appears once per counted send, that a send with no transport behind it is neither counted nor echoed, and that the network loop keeps running while the serial page is shown.